The session's timer IDs are written down twice by hand in the window layer: once as constants here, and again in switches that turn a timer into an ID and an ID back into a timer. Adding or renumbering a timer means editing several places that can drift apart. The core session code should own which ID belongs to which timer, so there is one table to trust and the mapping can be tested without a window.

Today this header defines five plain numbers, kConnectTimerId through kStepTimerId. TimerId switches from Timer to these IDs for SetTimer and KillTimer. OnSessionTimer switches back from ID to Timer, and it treats the step timer specially by killing it and calling OnSessionStep. WM_TIMER turns an unknown ID into a connect tick. None of this can be checked outside Windows. I want the core to hold a constexpr table in core/session_timers.h and look it up both ways. Here I keep the k*TimerId names but derive each one from RowOf(Timer::...).id, so any remaining users still compile and always agree with the table. That is cheaper than chasing every use now. Whether those names are still needed at all is worth a look later.

Several things have to move with this. The ArmTimer and StopTimer performers and the step fallback should use the table. WM_TIMER should forward every ID unchanged. The mapping from ID to timer belongs to the core, and it probably has to keep the old rule that a foreign ID ticks as Dots. The core must also stop a fired Step timer itself and then draw, which needs checking. A test should round-trip every Timer through its ID and back, require the IDs to be distinct and nonzero, and pin down what an unknown ID maps to.